When the analyst picks the level of a continuing calibration check, the entry is accepted even when no analyte in the calibration has an amount at that level. The report then compares nothing, and every difference is empty. A dilution factor such as "1.5.2" is also accepted, because only its characters are checked. The level entry should refuse both cases with a clear message, and a refused entry should leave no level name set. Then Review, Save File and Print write nothing for a meaningless check.

Today check_level_entry sets check_standard_mode to 1. For an amount item it sets check_level_name to "Conc" plus one more than the item number before any check runs. It then refuses a dilution item with an empty factor or a zero factor. For a dilution item it copies dilution_text into check_level_name at the end. Two faults follow. A refused entry can still leave a level name behind. A factor made of digits and dots that is not a number is never read whole, so its leading digits could end up standing for some other factor.

I will read the dilution text with read_number and refuse it with "Please enter a valid dilution factor" unless the whole text parses. Next I will ask whether any analyte has a positive, set amount at the chosen item. For the dilution item that means Amount 1, because that is the amount the factor multiplies. I skip internal standards, since each always sits at its own Amount 1 and would make every level look populated. I loop over compound_count, capped at kMaxCompounds, and let check_amount with a factor of 1.0 supply the amount. That way I follow the same path the report uses and don't read the tables myself. check_level_name is assigned only after every check passes.

The tests should pin down several things. "1.5.2" is refused with an empty level name, and refused entries in general leave the name empty. Amount 7 and Amount 10 are refused when the demo analyte stops at Amount 6. The dilution item is refused once Amount 1 is cleared. The existing order test needs an analyte that has an amount at every level, and the UI test should confirm that nothing is written.